The template encryption code calls OpenSSL directly throughout: key derivation, HMAC, random bytes, AES-128-CBC and the constant-time compare. That ties this file to one crypto library and its headers, which gets in the way of building on platforms where OpenSSL is not the natural or available choice. The simulator's serial-port code is being split per platform for the same reason. I want the encryption and decryption logic to stop depending on a specific library, while keeping the on-disk format and the behaviour toward callers exactly as they are, so existing encrypted templates still open.

Right now `EncryptData` and `DecryptData` are written straight against OpenSSL. `deriveKeys` calls `PKCS5_PBKDF2_HMAC` with `EVP_sha256()` and checks for a return of 1. `hmac` calls `HMAC` and checks that the output length equals `kMacSize`. Salt and IV come from `RAND_bytes`. The cipher work runs through an `EVP_CIPHER_CTX` held in a `unique_ptr` alias. `Keys` wipes itself with `OPENSSL_cleanse`, and the MAC is compared with `CRYPTO_memcmp`. None of this is wrong, but every line of the format logic is tangled with library calls. Swapping the backend on another platform would mean an `#ifdef` forest in the middle of the format code.

The cleaner cut is a small set of primitives in their own header, `support/CryptPrimitives.h`, under a `crypt` namespace: `Pbkdf2Sha256`, `HmacSha256`, `RandomBytes`, `Aes128Cbc`, `EqualConstantTime`, `Cleanse`, plus `kSha256Size`. Each returns a plain bool or an optional. This file then only describes the container: magic, salt, IV, ciphertext, trailing MAC. Each backend lives behind that header, probably one implementation per platform in the same way the simulator's pty code is being moved into `SimServer_unix.cpp` and `SimServer_win.cpp`. I prefer this over keeping OpenSSL and just wrapping the context in a helper class, because that would still leave OpenSSL headers here.

The `Aes128Cbc` signature takes a direction flag, key, IV and the whole input, and returns `std::optional<QByteArray>`. That folds away the init/update/final dance and the manual `len1 + len2` resize. Encrypt then becomes "append `*cipher` or throw", and decrypt returns the primitive's result directly with `Data.mid(head, cipherSize)` as input. The copy that `mid` makes is acceptable because files are capped at `kMaxFileSize`. One visible difference: the separate "cipher setup failed" message disappears, and any cipher failure now reports "encryption failed". I think that is fine for a `runtime_error`.

Details to keep straight:
- `kMacSize` should come from `crypt::kSha256Size` rather than a bare 32, so the MAC buffer size cannot drift from the hash.
- `memcpy` was probably reaching this file through OpenSSL headers, so I add `<cstring>` explicitly.
- `<memory>` is no longer needed once the context alias is gone.
- The MAC check must still run before any decryption and still use a constant-time compare. That is why `EqualConstantTime` exists rather than a plain `memcmp`.
- `Keys` and the temporary derivation buffer must still be wiped on every path, including when derivation fails.

The primitive contract matters for edge cases. `Aes128Cbc` has to apply PKCS#7 padding on encrypt, so empty input still yields one full block. On decrypt, a bad padding or a ciphertext length that is not a block multiple must come back as `nullopt`, not a partial buffer. `Pbkdf2Sha256` must fill exactly the requested length, and `HmacSha256` must write exactly `kSha256Size` bytes. The backends still need a look to confirm they honour this, and the build files need updating to compile and link the right implementation per platform.

Tests should pin down the following:
- Round-tripping works for empty, sub-block, exact-block and multi-block plaintexts.
- A wrong password yields `nullopt`.
- Flipping any byte in salt, IV, ciphertext or MAC yields `nullopt`.
- Two encryptions of the same input differ because salt and IV are fresh.
- Most importantly, a fixed file produced by the current OpenSSL-based code still decrypts byte-for-byte. That fixture proves the format and the key derivation did not move.